The screen-lock watch gets two common setups wrong. Under herbstluftwm the game believes the screen is locked when it is not: the window manager's own frame windows sit over its desktop-type windows and look like a locker's full-monitor window. And xsecurelock goes unnoticed, because by default it draws in the Composite overlay window, which is not among the root's children. The watch should ignore the window manager's own windows and should notice a locker that uses the Composite overlay, with or without a compositing manager running. It should still learn all of this from events, not by polling the server.

Today X11LockWatch follows the root's children through SubstructureNotify, keeps a Child per window (mapped, plus a cached answer to whether it is another deskball's overlay), and computeLocked counts as a lock any mapped override-redirect window that covers the monitor and sits above the lowest managed window. It also counts the MIT-SCREEN-SAVER state. Only two kinds of override-redirect window are excluded: one below every managed window, which is a desktop background, and another deskball's overlay. herbstluftwm's frames pass all of these tests, because they are stacked over its desktop-type windows. xsecurelock fails one of them. Its drawing goes into the Composite overlay window, and the window it puts on the root is one pixel short of the screen on every side, so covers rejects it. The header comment even claims lockers use the overlay only when a compositing manager runs, and that is wrong for xsecurelock.

For the false lock, I could match class names, but that is fragile. The window manager announces itself through _NET_SUPPORTING_WM_CHECK or the owner of WM_S<screen>. Any window whose resource id carries the same client part as that window belongs to the manager and is not a lock. I get the client part by masking off the per-client resource mask that Xlib keeps in the display's private data. The answer goes on the Child as managerChecked/managers, like the deskball check, so the server is asked only when the windows change. isCandidate can then combine both exclusions.

For the overlay, no tree query lists it. I learn of it from its CreateNotify on the root (takeOverlay), and then I select SubstructureNotify on it so that aboutChild covers its children as well as the root's. What the overlay means depends on whether a compositing manager is running. With no owner of _NET_WM_CM_S<screen>, a mapped overlay can only be a locker's. With an owner, the overlay is the manager's canvas, and only a child from another client that covers the monitor means a lock. I follow that owner through XFixes selection notices sent to a small InputOnly window of the watch's own, so that no other part of the program watching the same selection loses its notices. overlayLocked holds this logic, and State gains overlay, overlayMapped, cmSelection, selections and fixesEvent. When XFixes is missing, fixesEvent stays -1 and selections stays 0, and I still need to decide what the overlay check assumes about the compositing manager in that case.

One edge case remains. An overlay that already existed before the watch started is never seen being created. With a compositing manager that does no harm, since the game's composited window stays beneath the overlay anyway, so I document it under what is not caught. I also rewrite the header comment to match the new rules. The event filter in belongsToWatch has to accept overlay-child events and selection events alongside the root and saver ones.

Tests should pin down four things. A full-screen override-redirect window of the window manager's client is not a lock. A mapped overlay with no compositing manager is a lock. With a manager present, the bare overlay is not a lock, but a covering child of another client inside it is. A saver turned on is a lock. A small "saver" command in the desk helper that reports the extension's state would let the tests check that last case.